The editor's Print turns the page to suit the picture, wide pictures landscape and tall ones portrait, but nothing checks this. Every run builds its own printer and always opens the print dialog, so a test cannot drive it. We want a check that wide pictures print landscape and tall ones print portrait, without a dialog.

Today TEditorDialogs::Print builds a high-resolution QPrinter itself. It configures it through printing::SystemPrintDevice() with an orientation chosen from whether the picture's width exceeds its height. Then it calls PrintPixelGraphic with the ask flag hard-wired to true. Since both the printer and the dialog are fixed inside, a test cannot aim the output at a PDF file or skip the dialog. I split the body into a free function, PrintPicture, that takes the printer and an askFirst flag and returns what PrintPixelGraphic returns. Print keeps its virtual seam and just passes a fresh printer and true, so the behaviour users see probably stays the same. The declaration goes in the header with a forward-declared QPrinter.

One thing still needs a look. Configure runs on the printer the caller hands over. A test that sets PDF output and a file name beforehand has to keep them, or the check proves nothing. The test should fill a wide picture and a tall one and print each to a PDF in a temporary directory with askFirst false. It should expect true, find an image in the file, and compare the MediaBox width and height against the expected orientation.